The Project menu in the main window has no way to keep work. A user who types a model, defines the variables, fills every row and enters covariances loses all of it when the program closes, and has to redo it by hand next time. I want to open a project file, and to save the current work with Save and Save As, so that reopening a saved file gives the same report. A file that cannot be read should be reported by name and line, and the window should stay as it was. It should also be possible to open a project file given when the program starts.

Today the main window holds the model text, the variable table, the per-variable entry modes in `entries_`, the Monte Carlo settings in `monteCarlo_` and the covariance memo. None of this can be written out or read back, and `menuProject` exists but has no actions for files. Reading and writing the file format belongs in the core project module. The window's job is to carry its state into and out of a `Project`, to ask for file names, and to remember which file it is working on.

I'm adding three actions, OpenProject1, SaveProject1 and SaveProjectAs1, created in a new `buildProjectMenu`. Each click goes through the existing `command()` path so errors are handled the way other commands handle them. The file dialogs go behind `Dialogs` as `openFileName` and `saveFileName`, so tests can feed answers the same way they feed prompts. I'm also exposing `openProject(path)` and `saveProjectTo(path)` as public calls that return bool. That lets the program entry open a file named at startup and lets tests drive the window directly. `projectPath_` remembers the current file. Save falls back to Save As when there isn't one yet, the title shows the file name, and Save As adds ".toml" when the name has no suffix.

The main edge case is a bad file. `openProject` reads and checks the whole project before `loadProject` touches anything, so a failure leaves the window unchanged. Saving has to pick up text still open in a grid cell editor, and it has to keep each row's entry mode rather than only the computed values. Monte Carlo settings are awkward because most projects never set them. `monteCarloInProject_` records whether the file had them, probably so that a save doesn't write default settings the user never touched.

Tests should cover four things. First, opening the demonstration, calculating, saving and reopening should give the same report as the built-in demo. Second, the title should follow the file. Third, a value still being edited and a changed distribution should both reach the saved file. Fourth, a bad file should leave a snapshot of the whole window (model, rows, covariances, level, report and title) identical to before.